Every scene list row and the tournament button carry their own private copy of the same "draw one line in the interface font" helper. The copies disagree: only the button's skips empty text. Scenes, rows and buttons should share one text-drawing routine with one behaviour.

Today each row file (prize, rank, tournament rank menu and rank) defines an anonymous-namespace `Line` taking a `std::string`. It fetches `GLSurface::InstanceIfAny()` and font slot 0, returns if there is no font, then sets the face size and calls `DrawTextAt`. The button's copy takes a `const char*` and also returns on a null or empty text. I want one declaration in the scene-list header, which all of these can include. It takes `const char*`, matching the stricter button behaviour. An inline `std::string` overload forwards `c_str()`, so the row calls keep passing members such as `m_rank_text` unchanged.

The out-of-line definition still has to be written, probably beside `SceneList`'s implementation. It must keep the null and empty guards as well as the missing-surface and missing-font checks. Each file's local `Line` then goes, and its calls switch over. The string-based rows now also skip empty strings, which should change nothing visible. A test should check that no surface, a null text or an empty text draws nothing without crashing.